Our documentation shows what commands print, but the doc-example check only runs the commands and looks at the exit code. The printed output in the docs is never compared, so it can drift from what the programs really print without anyone noticing. I want a block's documentation comment to be able to ask that the output shown after its command is checked against what the program prints. Timestamps must not cause failures, and neither should blank lines or indentation. A block must also be able to combine this with the existing skip and exit requests.

Today `readMarker` accepts a comment of the form `examples: skip REASON` or `examples: exit N`, exactly one request per comment, captured by one regular expression. `examplesOf` walks the markdown and turns every fenced or indented line that splits into words and starts, after optional `NAME=value` assignments, with one of our programs into a `DocExample`. Every other line is dropped with a bare `continue`, including a line that fails to split, an empty line and a plain output line. So the output that follows a command in the docs never reaches the test at all.

To check output I first have to keep it. I will remember the index of the block's most recent example in a `last` variable. Any later non-example line with text is then appended to that example's output. The variable is reset to -1 whenever a fence opens or closes, and when an indented block ends because a non-blank text line follows it. Output therefore never leaks from one block into the next. A non-command line that comes before the block's first example has nothing to attach to, so it is dropped as before. If a block holds two commands, the lines after the second one belong to the second. Lines that fail `cli::splitWords` count as output too, which matters for output text with unbalanced quotes. The assignment scan now only counts the leading words, and `DocExample` gets the env and words by slicing `split.words`.

Whether the output is checked is an opt-in marker, not something applied to every block. Much of what the docs show is abbreviated or depends on a device, so comparing every block would mostly produce false failures. A block that wants both a non-zero exit and checked output needs several requests in one comment. So the marker body becomes clauses separated by `;`: a bare `output` clause, `skip ...` and `exit N`. Unknown clauses are ignored rather than rejected. The marker still holds only until the end of the next block, as before.

The comparison lives in `sameOutput(shown, printed)`. Both sides are split into lines, trimmed, and stripped of blank lines. Then any RFC 3339 timestamp is replaced by a fixed token: a date, a `T`, a time, optional fractional seconds, and a `Z` or `±hh:mm` offset. Trimming hides the indentation of indented blocks, and blank lines in a doc rarely mirror the program's exactly. The time pattern needs the zone part, so a bare date or clock time still has to match literally. That is intended, since only stamped times vary from run to run.

Elsewhere, `DocExample` needs two more members after the exit code: the list of shown lines and the flag saying whether they are checked. The aggregate initialisation depends on that order. The docs usually show stdout and stderr interleaved as a terminal would, so the test's `runBounded` needs an option to merge the channels and return the combined text. The examples test then calls `sameOutput` for the flagged ones, which still needs a look at how failures are reported.

`readsExamples` should gain an output column. It should pin down that output attaches to the right example, that it stays empty when nothing follows, that it does not cross blocks, and that combined markers set the checked flag. A separate `sameOutput` data-driven test should cover times with and without fractions and offsets, blank lines, indentation, and a real mismatch.